Saving the graph picture as PNG requires the caller to pass the image size by hand, and the size is not tied to the window being drawn. Text measuring and PNG encoding are also supplied as two separate things. Saved pictures should match the window's own size. Both front-ends, Qt and Win32, should provide measuring and picture-making together.

Today the Qt header only offers a free function, PictureTextMeasure, which returns an app::TextMeasure closure built on QFontMetricsF. The Win32 side pairs a similar closure with a separate GdiplusPngEncoder that takes width and height from whoever calls it. The shared app header now declares one Drawer interface with TextWidth and an EncodePng whose paint callback receives the canvas together with the width and height. The interface itself settles the image's size, not the caller. So the Qt front-end needs a class that implements Drawer and holds the QWidget it draws for. EncodePng takes that widget's width and height, fills a white RGB32 QImage, paints through a QtCanvas, and writes PNG into a QBuffer. It reports QImageWriter's error string in why when writing fails.

I keep the window as a plain QWidget pointer and read its size only when encoding, so resizes are picked up. A null window would crash, so the Qt construction site probably needs a look, as do the remaining callers of PictureTextMeasure. The header needs forward-declared QWidget and the functional/optional/string includes. Tests should pin down that SavePicture passes the drawer's own size to paint and that a failing encoder leaves why set.